Logging in to a PostgreSQL database fails when the password contains characters beyond ASCII, such as umlauts, ß or the euro sign. The library holds that text as Windows-1252, but the server compares it as UTF-8. Such passwords should log in just as plain ones do.

Today PgLink hands the login values to libpq exactly as they come out of the ParamList. That covers the host, port, database name, user name and password. Text typed into the login is library text, kept as Windows-1252 where it fits. So a password like "Grüße€" reaches the server as single bytes like 0xFC and 0x80. The connection is opened with client_encoding UTF8, and the server checks the password against its UTF-8 form, so the login fails. Database and user names with such characters have the same problem. I'll encode port, dbname, user and password through encodeUTF8. The host is different: it may be a socket folder, which is a path of the system, so it needs systemName instead of UTF-8. The include for files probably supplies that function, and I should check it does.

The test should set a role's password to 'Grüße€' through the admin connection. It then answers the login prompt with the Windows-1252 bytes for that text and expects other.connected() to hold. The test has to run for every engine the PasswordLogin typed suite covers.